Each command file hard-codes the COM-style class name of the component it drives, for example "occopy.clsOCMove" for the move component. Callers repeat strings that must agree between creation and invocation. The class names should live in one place, so a typo or rename cannot leave a caller pointing at the wrong component.

Today the move helper keeps its own string constant klasa set to "occopy.clsOCMove". It passes that string to UtwórzKomponent to create the component, then to Wywołaj for "clearlists" and the later calls. The copy and delete commands do the same with their own literals. The history, attributes and dialog commands pair a Sloty() slot with a separately typed class string. Nothing ties a component to its class name, so two spellings can quietly diverge.

For this file I make the class string come from a shared descriptor, komponent::Przenoszenie, and have UtwórzKomponent take that descriptor directly. I keep the local klasa, now taken from Klasa(), because Wywołaj on a freshly created instance still needs a class string. The slot-based callers elsewhere move to a Wywołaj overload that takes the descriptor alone. A test should confirm that Klasa() for the move descriptor still returns "occopy.clsOCMove", so the component that is created stays the same.